When the pipe server replies to a client, the reply does not leave right away. It only goes out once the connection's worker thread comes back round to sending. On top of that, writing to a connection that has already closed still reports success, and the reply is quietly lost. Replies should go out at once whenever the socket can take them, still in first-in, first-out order. A write should fail once the connection is finished or has broken. The client should also treat a connection the server has closed as closed on its own side.

Today `TPipeServer::Write` frames the payload, pushes the pieces onto `connection->Queue` under `Lock` and signals `WakeFd`. All sending happens in `Serve`. The worker copies the front message under the lock, releases it, calls `::send` with `MSG_DONTWAIT`, and then takes the lock again to pop. A reply therefore waits for the worker to wake, even when the socket has plenty of room. `Write` checks only the `MaxQueuedBytes` limit, so after the worker has left its loop, reset `Fd` and set `Finished`, writes still queue and return true. `Fd.Reset()` also runs before `Finished` is set, and neither happens under the lock.

I want one send routine on the connection, `Flush`, that both sides call with `Lock` held. It sends from the front of the queue until the queue is empty, the socket says `EAGAIN`/`EINTR`, or a send fails or is short. A failed or short send marks the connection `Broken`. Holding the lock across `::send` is acceptable because the send never waits. Holding it there also keeps the order strict: no writer can slip a message between the worker's read of the front and its pop. `Write` then refuses when `Finished` or `Broken` is set, queues the new frames, and flushes. If the queue drains it returns without waking the worker. Otherwise it signals, so the worker sends the remainder or notices the break and closes. The alternative would be to keep the worker as the only sender and just wake it sooner, but that keeps the delay and the copy-and-relock dance.

At the end of `Serve` I take the lock, set `Finished`, and only then reset `Fd`. A writer that checks `Finished` under the lock can then never call `send` on a reset descriptor. In the worker loop, `open` simply becomes the result of `Flush`. The client's `SendMessage` should reset its descriptor on `EPIPE`, `ECONNRESET` or `ENOTCONN`, so a server-side close ends the connection there too. The header comment describing when replies are written needs updating as well.

Edge cases I keep in mind: a reply larger than the socket buffer must stay partly queued and reach the client whole and in order through the worker. A short send still counts as a break, as it did before. The byte limit must be counted against what is still queued after partial flushes. A test should check these things:
- Replies to one client arrive in the order they were written.
- A large reply arrives intact.
- `Write` returns false after the client disconnects and the worker has finished.
- The client reports failure and drops its descriptor after the server closes.